A recording segment starts at an arbitrary wall-clock microsecond, while the encoder stamps frames at whole frame periods. The segment's origin therefore never lands exactly on a frame, and its timing drifts from the wall clock by a fraction of a frame. Each segment should start on a whole frame of the wall clock, so the encoder's stamps hold it exactly, and the steady-clock origin should move back with it. A frame rate of zero should leave the origin unchanged.

Today a segment's origin pairs a steady-clock instant with a wall-clock microsecond taken at the same moment. I want to snap the wall time down to the last frame boundary at the given rate and move the steady time back by the same amount, converted from microseconds to nanoseconds, so the pair still describes one instant. Snapping down rather than to the nearest boundary keeps the origin at or before the real start, so no captured sound or video falls before position 0. Frame boundaries at 30 fps are not whole microseconds, so I have to pin the rounding. The test checks that 1765234567066667 counts as on the grid and is kept. One microsecond earlier, 1765234567066666 falls back to 1765234567033333. A rate of 0 leaves the wall time untouched. The main case checks that the steady time drops by exactly 16'667'000 ns.

The audio side feeds into this origin. The sample queue used to date fragments by their arrival. Now the sound server's capture instant can be passed through, and the queue takes the instant by which the last sample was captured. appendSamples computes that by adding the fragment's duration, or uses now when the capture time is unknown.